The docstring of `load_checkpoint` on the training class says only that it restores what it can. It never says which epoch `current_epoch` ends up at after a restore, or what happens to the best-checkpoint tracking when training resumes. Users who resume a run therefore repeat an epoch without knowing it, or overwrite their best checkpoint. The docstring should state both behaviours plainly.

Right now `load_checkpoint` is bound with a one-line `native::Doc`: "Restore what can be restored from a checkpoint file in the checkpoint folder." From the text I mean to add, this is how a restore behaves. `current_epoch` is set to the epoch that wrote the record, so a training loop called next runs that epoch again. A caller who wants to continue after it has to add 1 to `current_epoch`. Each training call also starts its best value afresh, so its first epoch replaces the best checkpoint. I still need to check that wording against `load_checkpoint` and the training loop. Neither surprise shows up in the signature, so the docstring is where users will look.

I'm documenting the behaviour rather than changing it. Changing it would alter what existing resume scripts do. I'll point to the README's "Resuming a run" section for keeping the earlier best checkpoint, and I should confirm that section says so. The return annotation stays `none_t`. The only check worth having is a docstring assertion, probably on the mention of `current_epoch` and the add-1 advice.